When a spreadsheet is imported, its text can be quietly altered on the way in. Bytes that do not decode become replacement characters, and a stray byte at the end of a UTF-16 file can turn into a bogus film. Nobody is told where this happened. UTF-16 sheets saved without a byte-order mark should also be recognised, in either byte order. Whenever reading replaces or drops bytes, the import should report each place by line and byte position in the file. A flood of bad bytes should produce a bounded, readable report, so users can find and fix the source.

The import test file already checks that realistic sheets import and that unreadable ones are refused with a reason. It pins down nothing about what happens to the text itself. An analysis carries a table with an encoding label, and importFilms turns the guessed columns into FilmRecords. Whether a byte was replaced or thrown away never surfaces, so a title can come back with U+FFFD in it and no one hears why. I want the decoding step to record every such place and expose it on the analysed table as a list of messages, probably beside the encoding it settled on. Then the command line and the interface can print it the way they already print the per-column notes.

UTF-16 without a mark is the first gap. A tab-separated sheet of ASCII text in UTF-16 has a zero in every other byte, so the byte order can be told apart from the pattern. The label should then read plainly "UTF-16LE" or "UTF-16BE". With a mark, it reads "UTF-16LE with a byte-order mark". Detection must stay quiet when nothing went wrong: an empty change list for clean files matters as much as the reports.

Positions need one fixed convention, and the test should nail it down. I count bytes from 1 from the very start of the file, including the byte-order mark, and lines from 1 with the header as line 1. So in a UTF-8 file with a mark, "Title\r\n" fills bytes 4 to 10, and an invalid byte right after "A" on the next line is byte 12, line 2. In UTF-16 a lone high surrogate occupies two bytes, so it is reported as a range, "bytes 19-20 are not UTF-16LE, read as U+FFFD". Truncated UTF-8 sequences such as E2 82 before a line break become one replacement per byte, so each byte gets its own line in the report. That matches what the title ends up holding, two U+FFFD.

A trailing odd byte in UTF-16 is a different kind of change: it is left out rather than replaced. If it were decoded into a character it would form a row, and so a film. The expected message says so explicitly: "line 3: byte 31 is not a whole UTF-16LE character at the end of the file, left out". The line is 3 because the byte follows the last line break. The titles must still be just Alien. That is why the test also compares titles and not only messages, through a small helper that maps importFilms' result to titles.

The report needs a ceiling. A file that is really in another encoding could have thousands of bad bytes. I list the first twenty individually and then give one summary line, "and N more places read as U+FFFD". Twenty-five bad bytes after a header make a clean boundary case: twenty messages for bytes 11 to 30, then "and 5 more".

Beyond the test, the decoder behind analyseImport has to track byte offsets and line numbers while converting, instead of handing the whole buffer to a converter that only reports failure. The CSV list reader seems to be gaining "byte N, line M" wording in its own load failures too, so the phrasing of messages is probably worth keeping consistent there, though that still needs a look. The data-driven test should pin down the encoding label, the resulting titles, and the exact list of change messages for each row.